The stock screen works out each card's entered, issued and remaining quantities by itself. It sums the GİRİŞ and ÇIKIŞ movements and writes the whole-number remainder back to the card's `adet`. Any other screen that needs a card's stock balance has to copy those queries, the rounding and the number formatting, and the copies will drift apart. I want this computation in one shared place that every screen uses, so all screens report and store the same figures. The stock screen's labels and its `adet` correction should behave exactly as they do today.

Today `istatistikal` builds a small lambda that runs `select sum(stokadet) ... where islemturu= :itur and stok_id= :sid` on the shared `islem()` dataset. It runs it once for `Giris` and once for `Cikis` and subtracts the two to get `kalan`. `tamKismi` turns the remainder into a whole number with `rounded(0)`. If the open `dm->stokquery` row holds a different `adet`, an `Update stokkartlar set adet= :adet where id= :id` is issued and the dataset is refreshed under the `esitleme_` guard. The labels are filled only when both sums are whole, with `sayiMetni` formatting the Amounts as "15", "2,5" or "-3".

None of this depends on the form. The sums, the rounding of the remainder, the "both whole" test, the write to `stokkartlar.adet` and the Turkish number text are stock rules, not screen rules. Other stock screens, such as the product form being added next to this one, probably need the same balance. If the logic stays private here, each of them will repeat it. I therefore move it into a stock-level unit. One call returns a value carrying `giren` and `cikan`, with `kalanAdet()` for the rounded remainder and `tamSayilar()` for the whole-number check. A second helper writes a given `adet` to a card id. `sayiMetni` for Amounts moves there as well. I could have made the lambda a free function in this file, but that would only tidy this screen without letting anything else share it.

Behaviour must not move. `yeniAdet` must still equal the old `tamKismi(giren - cikan)`, so `kalanAdet()` has to round the difference with the same `rounded(0)` and not truncate. The early return still comes after the `adet` correction. A fractional sum therefore still updates the card but leaves the labels untouched. The kalan label now prints `yeniAdet`, which is the same number it printed before. Cards with no movements must still come out as zero, whatever `asAmount` gives for a null sum today. The new unit has to keep that.

The recursion guard stays in the form. `stok.refresh()` can call back into `istatistikal`, and `esitleme_` stops a second write. Only the form knows about that dataset, so the write helper should do nothing but the update. The helper will probably still use the shared `islemquery`, which the old code also reset and reused, so the dataset usage is no worse than it was.

Several things in this file have to go: `Cikis`, since nothing else here uses it, and the local `sayiMetni`, `tamSayi` and `tamKismi`. `Giris` stays for its other uses. The new header gets included. The product form defines its own `sayiMetni(double, QChar)` in an anonymous namespace. If it ever includes the shared header, the two overloads take different argument types, but I should check that no call becomes ambiguous.

Tests should pin the shared unit down. Given GİRİŞ and ÇIKIŞ rows for one card, it must return those sums and ignore other cards and other movement types. `kalanAdet()` must round a fractional remainder the way `rounded(0)` does. `tamSayilar()` must be false when either sum has a fraction. The write helper must change only the given card's `adet`. Amount formatting must still give "15", "2,5" and "-3". On the screen, showing a card whose `adet` is out of date should correct it once, with no repeated updates when the row is shown again.